The audio read path assembles its command blocks by hand: READ CD, the two vendor reads and READ(10) each appear as a raw byte list, with the sector address and frame count placed into fixed positions by shifts. The same habit recurs in the mode selects and the inquiry probe elsewhere. That makes field layouts hard to check and easy to get subtly wrong. I want these reads to be described by what they ask for (method, address, frame count, unit), with byte layouts defined in one shared place. Drives must receive exactly the bytes and transfer lengths they get today.

Right now `readCommand` does everything at once. It splits `buffer.start` into three bytes `l2`, `l1`, `l0` and truncates `buffer.count` to one byte `n`. For READ(10) it shifts `slot.lun` left by five. Then it returns one of five brace-initialised `CommandBlock`s. The two READ CD variants differ only in the byte at position 9, taken from `kReadCdUserData` (0x10) or `kReadCdAllHeaders` (0xF0). The 0xD8 read puts its count at byte 9, not byte 8. Four branches pass `buffer.capacity` as the transfer length, but the 0xD8 branch passes `n * kFrameBytes`. Opcodes, field offsets and transfer sizing all sit in one switch, so a reader cannot tell which quirk is deliberate.

I'll move the CDB layout into the shared command builders in `mmc_commands.h`, which other files are starting to use for mode selects and the inquiry probe. Each method then becomes a single call. The READ CD selector constants leave this file and live with the builder. I'm splitting the function in three. `readCdb` chooses the command. `transferLength` keeps the 0xD8 special case in plain sight. `readCommand` puts them together through the new `CommandBlock` constructor that takes an `mmc::Cdb`. I could have named the byte offsets locally as constants, but that would leave every other file with its own copy of the layout, and the point is one definition.

The builders now get the full 32-bit `lba` where the old code wrote only three address bytes. Byte 2 of the old READ CD and READ(10) blocks was always zero. The builders have to give identical output for any address below 2^24, and I should check whether they write the top byte above that. The frame count is still one byte. The comment records that `fitsOneRead` keeps the count inside that byte. The D8 length keeps the `uint8_t` cast so it matches the old `n`. The LUN must still end up in the top three bits of byte 1, so `read10` needs to do the shift itself. I pass the raw `slot.lun` to it.

The new constructor zeroes `length` when `buffer` is null. If `buffer.data` could ever be empty, `data()` could be null, and the transfer would quietly become zero where before the capacity went through. That probably never happens here, but it's worth a glance. The constructor also caps `cdbLength` at the array size. So the builders must report 12 for READ CD and 0xD8 and 10 for 0xD4 and READ(10), matching the old list sizes.

The tests should check, for each `ReadMethod`, the exact CDB bytes and `cdbLength` against the old hand-written layouts. That includes a nonzero LUN for READ(10), both READ CD selector bytes, 0xD8 with its count at byte 9, and both `VendorD4` and `VendorD4Selected`. They should also confirm that the transfer length is `count * kFrameBytes` for 0xD8 and `capacity` for every other method.